Choosing the database file itself as the transfer target is already refused, but only when the path matches the database path exactly. The program can still overwrite the database through a link to it. It can also overwrite the files SQLite keeps beside the database: the rollback journal, the write-ahead log and its index, and a database being built in its place. Losing any of these can corrupt or lose the shop's data. All of these should be refused with the same "it is the database file" message, even after every confirmation is answered Yes. Files that only have similar names should still be written.

Today the transfer refuses a target only when it is the database path exactly as given. The existing test, databaseFileIsNeverReplaced, answers the file dialog with shop.databasePath() and expects the message to name that path. A link to the database, or the journal next to it, is a different string, so it slips through. Replacing the journal or the WAL while the connection is open is as bad as replacing the database, because the engine relies on them for consistency.

The fix belongs in the engine, not the transfer code. Only SQLite knows which companion files it keeps, so the engine interface gets a virtual that answers whether a path is one of the database's own files. It returns false by default and for server databases, and the SqliteEngine override does the real work. That override resolves links on both sides. A target that exists resolves fully; one that does not resolves only its folder. It then compares folder and name, case-insensitively on Windows and macOS. Beyond the name itself, it accepts exactly the journal suffix, "-wal", "-shm", or a building name. It checks against the file a database link leads to and against the link's own folder, since either can hold the journal. The transfer writer still needs a look to make sure it calls this before writing, and only after both Yes answers.

The test becomes data-driven. The rows cover the database, its journal, the WAL, the shm index and a ".new-0123abcd" building name, plus link variants where the chosen file is a link named chosen.csv. For each row it checks four things: the message is the database-file message naming the chosen path (the link, not its target); the contents of the database's own file for that row are unchanged; the database file's contents are unchanged; and the database still has stock rows. Both prompts are answered Yes. For suffixes whose file does not exist, the replace question probably never comes, and the queued answer goes unused.

The opposite case matters as much. Names that only start like the database's must still be written. "-journal.csv" is not an exact suffix, and ".new-0123" is too short to be a building name. A second test pins this down. It expects exactly one message, the name question, and a file that begins with "Stock ID,". Both tests are skipped on a server database, where the database is not a file.